A registration keeps a device's defects as a loose string. Dialogs and the configuration lookups are being moved to a structured defects type, so the registration record no longer fits. Its setter, stored field and accessor should take and keep that structured value. The subscribe keep-alive path should pass the value from the dialog through the timeout lookup into the registration without going back to a string. SRTP should be judged against the named "off" mode instead of a bare zero, so the meaning is plain and the compiler checks it.

Right now `Registration::Param` takes the device defects as a `const std::string&` and copies them into a string member `defects_`, and `Defect()` hands that string back. In `KeepAliveFromSubscribe` I read `d.Defect()` into a local string, pass its address to `g_config.GetSubscribeTimeout`, write it back with `d.Defect(...)` and then give it to `Param`. The dialog header now holds `Defects` in `RegistrationValues` and takes `Defects` in its client-request constructor. So the string form here is left over, and probably will not compile against the dialog's new accessors.

The fix is to carry the type all the way through. `Param` takes `const Defects&`, the member becomes a `Defects`, and the accessor becomes `DeviceDefects()` to match the dialog side. The keep-alive code uses `d.DeviceDefects()` and its setter, and passes a `Defects*` to `GetSubscribeTimeout`. I still need to check that the function now takes that pointer type. A shim that turns the string back and forth at the boundary would only keep the loose form alive, so I am not adding one. The SRTP flag now comes from `d.SRTP() != SrtpMode::OFF`, since `SrtpMode` is a scoped enum and the old `!= 0` no longer compiles. `ALLOWED` is -1 and nonzero, so the boolean stays the same as before.

Other callers of `Param` and of `Registration::Defect()` still need the same update. A test should check that defects given to `Param` come back unchanged from `DeviceDefects()`. It should also cover a subscribe keep-alive whose timeout lookup fills in defects, and check that the dialog and the registration both end up with them.